The pcapng reader keeps every interface description and the full if_name from each one. As a result, a file can make the reader hold any amount of memory just by describing things. What a file describes should cost bounded memory. Interface names should be kept only up to a sensible length. A file that declares more interfaces than any real capture would have should be reported as damaged, with the offset where this happens.

Right now Reader::InterfaceDescription appends one Interface to interfaces_ for every description block without any limit. It also copies the whole if_name option value into interface.name. Real captures have one interface per line, so a few thousand is far beyond anything genuine. I'll cap the count at 4096 and stop with kDamaged, using the same Stop/At(block_at_) style as the other damage messages: "more than 4096 interfaces at offset N". Names are different. A long name is not harmful, so I truncate it to 256 octets instead of rejecting the file. The NUL-trimming then runs on the kept part. The comment on Interface::name in the header should say it keeps the first 256 octets.

The test writes one description with a 300-octet name, fills the table to 4096, and then records the offset of one more description. It checks that Next returns kDamaged with the exact message at that offset. It also checks that exactly 4096 interfaces remain and that the first name is 256 'n's.